The receive bound's tests run simulated peers and callers, but they cannot exercise the receive passes themselves. What a connection asks for, when it asks, when the caller holds it, and what the caller's calls show it waits for are all decided in the socket layer. A simulated crowd therefore checks a model of those decisions, not the code that ships. The edges of a message also need tightening. A connection closed for stalling should give back its unfinished message's storage, not only its room. A peer whose stream ends mid-message should leave the bytes it did send readable.

Today `RecvSocket` makes several decisions inline. It asks for room only when `roomWanted` exceeds what the slot holds, and then only if the event is unread, nothing waits, or `PeerHasSent`. It tracks a single `drained` flag, reports it through `Drained`, and releases the room itself when a header arrived with none of its payload. `ReceiveHeld` and the caller-wait bookkeeping (`receiveWanted`, `lengthAskedWhileHeld`) live in this file too. None of these rules can be reached from the bound's tests, so every rule the tests check is only as good as their copy of it. I want these rules to be calls into the bound's header, so the simulation and the socket layer run one piece of code.

The `drained` flag also mixes up how a pass ends. A pass can stop because the socket is empty, because there is no room (held for the caller's read or for a grant), or because the budget ran out with bytes left. Only the empty socket is the peer's time. A `total == 0` break never set `drained` at all. I'll replace the flag with a `PassEnd` of `kBytesLeft`, `kNoRoom` or `kEmpty`, starting at `kBytesLeft` and set at the other breaks, and hand it to `g_receiveBound.PassEnded`. That call takes over both `Drained` and the header-only release. The ask decision becomes `AsksNow`, which takes the slot, the wanted room and a lazy predicate for "bytes wait in the socket", so the peek only happens when the bound needs it. `ReceiveHeld` becomes `CallerHolds(stored, remainder, waits)`. The caller's waiting moves into a `receiveWait` object with `ShortRead`, `Read`, `Queried` and `Answered`, which absorbs `lengthAskedWhileHeld`.

For partial messages, the bound should know the message in progress. So the pass calls `Begin(slot, length)` once a header is whole. Today `CloseSlowReceiver` guesses the partial as `min(taken, stored)`. That is wrong once a streaming caller has already read part of the message, so I'll ask the bound via `Abandon(slot)` for what to drop. Then `FitRingBuffer` gives back the storage the message had grown. The separate `Release` at the end goes, because abandoning takes the room held for the rest with it. When the peer's stream ends, `NoteReceiveEnded` should act on a partial message as well as on room or an ask, and call `End`, which keeps what arrived readable. For slots that vanish a single `Leave` replaces the `Release`, and for `LeaveReceiveBound` it replaces the Release-then-Drop pair.

The bound's clock needs a rule too. The library's own calls should count in full, and the caller's time between calls should count only up to a step. The natural place is the outermost `NetWorkCallBudget`. The constructor calls `Resume` at depth zero and the destructor calls `Advance` when the depth returns to zero, both with `GetMillisecondTime`. Nested budgets must not touch the clock, or one call would be counted twice.

I need to watch several edge cases. An empty message ends the pass right after `Begin` with length zero. A connection that is not connected caps its wanted room at `kBytesPerSocketCall`. The hold break before the header read must report `kNoRoom`, not empty, so a caller that isn't reading doesn't count against its peer. `receiveHeld` still depends on `asks || roomWanted == 0`.

Tests should pin down several things. A connection closed for stalling keeps its whole messages readable and loses exactly the partial bytes, even when the caller has read some of them. A stream that ends mid-message leaves its bytes readable and returns the room held for the rest. Only empty-socket time counts against a peer. A caller that queries the length while held gets the bound's full room. The drawn crowds, now with length-query callers, bursty honest peers and large stallers in huge crowds, should run through these same functions.